The program screen of the pressure-problem walkthrough shows its table and buttons but does almost nothing when used. Clicking a cost, separation or sequence cell is ignored. The level, general and third timers tick without effect. The blink-start button does nothing. The pictures of the optimal train are loaded but never switched to their final image. The screen therefore cannot run the later steps of the example and only looks finished. It needs to react to picks, timers and that button, and to end by showing the final picture of the optimal train for the current pressure.

Right now the screen's constructor creates the timers tmrNivel, tmrTimer and tmr3 with empty lambdas. Only tmrTrue does real work, calling tareaMarcasSinBorrar and trasMarcas. In crearTabla each label goes into cte_ or sec_ and gets a connection only for its presion signal, and that connection passes the right button through to the screen. The clic signal is never connected. In crearBotones cmdSuma, cmdOK and cmdStop are wired, but cmdTin is not. crearImagenes fills imagenesTren_ from d.imagenesTren and does nothing with d.trenes. The steps 9 to 21, the pick handlers and the timer ticks are being declared and written alongside, so what this file lacks is the wiring.

For the timers I give each lambda its handler by capturing this: tickNivel, tickTimer and tick3. The intervals stay at 20, 1500 and 2000. For clicks there are two options. I could add separate loops over the three label families, or I could reuse the name n and index i that crearTabla already has when it creates each label. I take the second. The lambda captures n and i, checks whether the name starts with "lblISep" or "lblCte", and in any other case calls lblSec_Click. The order of the "lblISep" and "lblCte" tests does not matter. The presion handler stays as it is, so a right button still goes to the screen and is never judged as a pick. cmdTin gets its connection next to the other buttons.

For the trains, each programa::TrenPresion holds a pressure predicate, five piece names and a final-image name. I resolve those names against imagenesTren_ once, at creation, and store the pointers in a Tren, rather than searching by name every time the picture has to switch. A name that is not found becomes nullptr. So mostrarTrenFinal must skip null pieces and a null final image when it hides the pieces and shows the final picture. It goes through every train whose prueba(presion) holds. If the predicates overlap, more than one final picture could appear. I should probably check whether the variant's data keeps the pressure ranges disjoint.

A test should check the following. A click on an lblISep, an lblCte or an lblSec label reaches the matching handler with the right index. A right click still reaches the screen's right-button path. Each timer calls its own tick. For a given pressure, mostrarTrenFinal hides the five pieces of the matching train and shows its final image, and a train with a missing image name causes no crash.